When lines drawn through a collection group cross themselves or one another, their segments often no longer come out as one joined polyline. The renderer then draws them as separate strokes with caps instead of joins, which does not look like what the line's artist would draw. Building runs for large collections is also slower than it needs to be. Strokes of a single colour can be drawn in any order and the pixels come out the same, so overlap between them should not stop a line's segments from being joined. Output that changes no pixel should remain unchanged.

Today `build()` keeps each run as a group id in `run_group` and a vector of fragment indices in `run_fragments`. Polyline groups simply append their fragments, and `make_run` later sorts them by item. For every other group, `place_in_run` decides where a segment goes. It looks through the last `kChainLookBack` entries of the run for the segment of the item before (`p`, which must end where f starts) or the item after (`n`, which must start where f ends). It accepts that position only if every fragment after it has a box apart from f's, and otherwise places f at the end. Insertion is a `vector::insert`, so each placement is linear in the run's length.

The overlap test is too strict. A crossing stroke of the same colour blocks the join, even though painting it before or after f leaves the same pixels. With coverage a and b, a pixel goes to p(1−a)(1−b) + c(1−(1−a)(1−b)) in either order, up to the renderer's rounding. A dense line collection in one colour therefore loses most of its joins. The search window also limits things: it scans only the last `kChainLookBack` positions of the run, so a predecessor further back is never found, even if nothing between would block it.

My plan first changes how runs are stored. Each run becomes a struct with group, head, tail, size and a `uniform` flag, and the fragments are linked through `next_`/`prev_` arrays. Insertion before or after a known fragment is then constant time, and `latest_`/`run_of_` already give me the fragment to insert next to. The flag stays true while every fragment is a segment with the same edge colour as the head; `same_paint` compares the four edge doubles. A uniform run is treated like a polyline run: it is appended in arrival order and stable-sorted by item at the end. A line's segments are consecutive items, so they follow one another and join. The sort therefore moves from `make_run` into `build()` and covers both cases, and `make_run` passes polyline fragments straight to `polyline_run`. I prefer this to only loosening `place_in_run`'s test. Within a single paint, any order is pixel-identical, and item order gives every join, not only the neighbours close enough to be found.

When a run is not uniform, `place` keeps the old rule but with two differences. A fragment may pass others that are of its own paint, even if they overlap. The bound now counts the fragments it would pass from the insertion point to the tail, not positions it searches. For the `n` case I still walk past the polyline that `n` begins before checking. Non-segments and fragments that start a new run go at the end. `note` still records the latest fragment of each item and its run, including while a run is uniform, so it stays correct if the run later turns mixed.

Edge cases. A new run must not be linked twice, which is why `place` takes an `alone` flag. Polyline groups that start a new run skip `place`. `latest_` is sized by `chains_.rows`, so I must keep the bounds checks on `item ± 1`. `same_paint` compares colour only. Width and antialiasing still matter for drawing, so I need to check that `collection_run` still separates fragments whose strokes differ, probably through `same_stroke`.

Tests should cover several cases. A single-colour collection whose segments cross should produce one polyline per line, with joins. In a mixed-colour collection where a stroke of another colour overlaps, segments must not be reordered across it. Segments of the same colour should be able to pass one another. Run counts and rendered pixels should match the previous output where nothing overlapped. A large collection should still build quickly.